The plugin's saved state can record the wrong program number and show-notes setting. When the current selection has moved away from the patch the sound came from, through a bank select or a program change still fading, the state carries the selection's values. It should carry the values of the patch the sound actually came from.

Right now keepCompleteChunk takes programSlot and showNotes from library_->currentPatch(). The current patch is only the selection. After a bank select, or while a program change is still fading, the selection is a different patch from the one the engine's sound belongs to. The chunk then pairs one patch's sound with another patch's program number and notes flag. The library is starting to track the engine's patch separately, so I want to read from that instead.

I take the engine patch only when library_->containsPatch confirms it is still a record in the library. After a chunk load or a reset, the engine holds the session or reset patch, and neither of those belongs to the library. In that case I fall back to the current patch, as the code does today. A null source leaves both fields untouched. A test should select another bank without loading it and check that the chunk keeps the engine patch's slot and showNotes. It should also check that the fallback still applies after a reset.